sim11 always assumes an 8 MHz crystal, which gives a 2 MHz E clock. When real-time pacing is on, a program written for another crystal (9.8304 MHz boards, for example) runs at the wrong speed. Its SCI baud rate also comes out wrong. There is also no way to say how fast the far end of the serial line really talks. Users want to give the crystal frequency in MHz (8, 9.8304 or 9,8304, from 0.1 to 16) and a host line speed in bauds (50 to 1000000). Values outside those ranges should be rejected with a clear French usage error.

Today the command line knows the chip, mode, board, start address, cycle limit, the SCI link (stdio or pty), real-time pacing, trace and regs. It has no notion of the clock. runSimulation sets the feed and real-time mode on the session and then runs. The header comment says it paces to a 2 MHz E clock, so the crystal is fixed. The EEPROM timing in Machine has the same assumption: it counts 20000 cycles, described as 10 ms at 2 MHz. Anything that converts cycles to seconds is tied to that one crystal.

I will add two options to Options. The first is quartzHz, in hertz, defaulting to 8 MHz so current behaviour is unchanged. The second is baud, where 0 means "use the program's own rate". runSimulation passes quartzHz / 4 to the session as the E clock and passes the baud value along before pacing starts. The EEPROM check becomes 10 ms times the E clock, so it stays correct whatever the crystal. For --baud I reuse parseNumber with a ceiling of 1'000'000 and reject anything below 50. That keeps "9600x" and "12" out with the message "vitesse invalide « … »".

Parsing the crystal is the awkward part. I don't want strtod here: it accepts exponents, leading spaces, hex and locale-dependent separators. French users will naturally type 9,8304. So I use a small hand parser. It accepts digits with at most one '.' or ',', and rejects any other character, which covers "8MHz". It accumulates the digits as an integer and scales by ten for each digit after the point. It gives up once the running value passes 1e12, so a long string cannot overflow. At the end it requires at least one digit and a value between 0.1 and 16 inclusive, which rejects "0" and "32". A lone "." therefore fails, and "8." is allowed. The parser returns std::optional<double>, and the caller multiplies by 1e6.

The usage text needs both options, with the lines rewrapped to stay readable. Tests should pin the rejection messages for --baud 12 and 9600x, and for --quartz 0, 8MHz and 32. Each should exit with status two. The pipe bootloader test is probably worth turning into a helper so it can run with different quartz and baud settings and check the echo and the program's answer. I still need to check that the session's setEClock and setHostBaud exist with matching types.